When the input ends or a stop signal arrives while the mover is waiting for the phone to answer a position, nothing interrupts that wait, so the stop is delayed. The stop should go out at once, so a stopping mover takes no more than one reply deadline.

Right now endOfInput and requestStop only set their flag under the mutex and notify the condition variable. The main loop wakes only when queue->wait returns. If it is blocked inside startSimulateLocation waiting for a reply, neither call reaches it. I want the queue to announce, exactly once, that stopping has begun, whichever of the two comes first. The mover can then cancel the pending position call through a canceller. I'm using a callback rather than having the mover poll the queue, since the position wait sits inside the connection code. The callback has to run outside the lock, because cancelling may touch other threads, and calling out while holding m_mutex risks deadlock.

A flag set under the lock picks the first caller. connectionLost must not fire it, since that is not a stop request. onStopping is set before the reader and the signal watcher start, so reading it unlocked is fine. The mover has to treat a cancelled call as a stop and not as a failure. A test should check that the callback fires once for either order, and never on connection loss.